When the checker is installed in a folder the user cannot write to, the answer keys are still looked up only in the program folder. The key picker should list and load keys from wherever the password and keys actually live. That is the program folder when it can be written, and the user's data folder when it cannot.

Today fileForm::Form_Load fills the key list with listAnswerKeys(run.ProgramFolder, …), and readChosenKey loads the chosen entry from the same place. It also passes ProgramFolder as the folder argument to LoadAnswerKey. The run state is gaining a KeyFolder. The normal start picks that folder before the password dialog, and the password is now asked against it. If the picker keeps reading ProgramFolder, keys saved under the user's data folder would never be offered, or the no-key-files warning would end the checker for no good reason. So both the list and the load should go through run.KeyFolder. Keeping ProgramFolder here and searching both folders would split the keys from their password.

KeyFolder is first set equal to ProgramFolder in frmMDI::Form_Load, so a writable install behaves as before. The command-line check path works out its own folder and does not touch this form. A test should pin down three things. With an unwritable program folder, keys placed in the user folder are listed and load. A key that exists only in the program folder is not offered in that case. With a writable program folder, listing and loading stay unchanged.